Several small benchmark programs each carry their own copy of the monotonic nanosecond clock helper and the sort-and-take-the-middle median code. The copies can drift apart, so programs may stop measuring the same way. All of them should share one timing implementation, so that reported numbers stay comparable and a fix only has to be made once.

In this file, `now_ns` reads `CLOCK_MONOTONIC` through `clock_gettime`, and `median` runs `fn` `runs` times into a 32-entry array, sorts it with `qsort` and a local `cmp`, and returns `samples[runs / 2]`. The sibling programs hold near-identical copies. Three of them also duplicate a calibrated "about 20 ms per sample, median of 7" loop. I am moving all of this into a shared `timing.h`. Here that means dropping the local `now_ns` and `cmp`, dropping `<time.h>`, which only that helper used, and having `median` return `median_ns(samples, runs)`.

I keep the local `median` wrapper and do not switch to the calibrated `pass_ns`. `index_once` already times itself and returns its own elapsed time. Repeating it thousands of times per sample would change what is measured. The shared `median_ns` has to pick the same element as today, index `runs / 2` after an ascending sort, so even counts still take the upper middle. Callers still must keep `runs` between 1 and 32. A check should confirm the printed median is unchanged for odd and even run counts. The header's helpers probably need to be static or inline so every program can include it without link clashes.